In the update window's list of what is new, a long item that wraps gets exactly the height of its text, so the next item sits right under it. One-line items get extra room below their line. Items should stand evenly apart whatever their length.

Today whatIsNewVersionDiff measures each item with heightForStringDrawing at layout::kItemWidth and takes the larger of that and layout::kMinimumItemHeight. A one-line item is shorter than the minimum, so it is padded up and has some space under its text. A wrapped item is taller than the minimum, so it keeps only its text height and has no gap before the next item. That is why the spacing looks uneven. I could raise the minimum or add a fixed margin, but neither would match the space a one-line item actually gets. Instead I measure a one-line string ("1.") in the item font, subtract that from the minimum, clamped at zero, and add the result to every drawn height. One-line items still land on the minimum, and wrapped items gain the same spare room.

The test should pin down that a one-line item's line height is positive and below 25, and that the second item's frame is exactly 25. The first item should wrap to more than two lines, its frame should equal its text height plus (25 − line), and the items should still stack from the top without overlapping. The list height should equal that height plus 30.